Only the skinned controls that paint themselves into a cache bitmap can use the shared control frame today. The tree view, where the native control does its own painting, takes a few pieces from the frame and keeps a window procedure of its own. That procedure repeats the handling of skin set, remove and refresh and the query answers, so the tree view can drift from the order FRAME.md describes. I want every skinned control, cached or not, to run one common window procedure in the documented order. Cache-based controls should behave exactly as they do now.

Right now TsCtrlFrame owns the whole window procedure (WndProc) along with everything tied to the cache: BeginCache/EndCache, PaintHandler, fades and held hints. TsFrameHost declares FrameControl, FrameSkinData and InheritedWndProc, and then PrepareCache and the fading hooks. A control that does not paint through a cache cannot honestly be a TsFrameHost. The tree view therefore keeps its own procedure and borrows only the skin data, the bound label and the command-first rule. TsCtrlFrame::Command handles SMC_SKIN_SET, SMC_SKIN_REMOVE and SMC_SKIN_REFRESH as three near-copies. Each checks OwnManagerCommand, calls StopFade, runs CommonWndProc and then does its own ending. SMC_IS_SKINNED also sets Result to 1 there.

The order of the procedure has nothing to do with the cache. That order is: ignore certain messages, answer the command message, branch on skinned or not, run CommonWndProc, run the ancestor, then the after-steps. So I split it out. A base frame and a base host interface go into skin/wrappers as sSkinFrame. TsCtrlFrame derives from the base frame and TsFrameHost from the base host. The cache frame then supplies only its deviations, through the virtuals Ignored, SkinCommandBefore, CommonEntries, AfterSteps and Command. WndProc, Designing, Destroying, Data and Ctrl leave TsCtrlFrame. I keep a typed WinCtrl for the cache code, and TsFrameHost narrows FrameControl back to TWinControl*. I considered letting the tree view implement TsFrameHost with an empty PrepareCache. That would pull fades, the disabled look and the cache protocol into a control that never uses them, so I reject it.

The three skin sub-commands become one path in the base frame. It checks the own manager, falls back to the host's ForeignSkinCommand for a foreign manager, calls SkinCommandBefore, runs CommonWndProc, then calls SkinCommandAfter. TsCtrlFrame's SkinCommandBefore refuses SMC_SKIN_REMOVE while destroying, as the old code did, and stops the fade. TsFrameHost's SkinCommandAfter keeps the old endings: SkinSetAdapt for set; SkinRemovedAdapt plus Repaint for remove; a new SkinRefreshed hook for refresh. That hook repaints unless kvPrintDC is set, and check boxes can override it to size themselves first. The WM_KILLFOCUS-while-destroying rule becomes Ignored.

There are edge cases to watch. The base host's FrameSkinned calls Skinned() without an argument, while the old Ready used Skinned(true). TsFrameHost must override FrameSkinned to keep Skinned(true), so the meaning for cached controls does not change. The tree view wants CommonWndProc even when unskinned, so it overrides FrameSkinned as well. A click handler can free the control inside the ancestor's procedure. The base frame guards that with a life watch and then checks Data() before AfterSteps and AfterInherited. I also add InheritedRedrawOff, which turns redraw off around the ancestor's focus handling, with a per-direction nesting flag so a nested focus message does not switch redraw twice. It returns false if the control died meanwhile.

Other places have to follow. OwnManagerCommand leaves this header for sSkinFrame. Graphic controls that call it still get it through the new include here, but that is worth checking. OwnSkinnedMessage, AfterInherited and CommonWndProcFirst now live on the base host, so every existing TsFrameHost override needs a look to confirm it still binds. The old Command's remaining cases need checking against the shared query answers, so that nothing is answered twice or dropped. The tree view becomes a TsSkinFrameHost with its own before and after hooks and a TsSkinFrame member. FRAME.md and the header comments must describe the two layers.

Tests should cover several behaviours. Skin set, remove and refresh with the control's own manager should adapt and repaint as before. A foreign manager should reach ForeignSkinCommand. A remove during destruction should be left to the normal path. A refresh under kvPrintDC should not repaint. SMC_IS_SKINNED should still give 1. For cached controls, skinned or not should still follow Skinned(true). For the tree view, CommonWndProc should run while it is unskinned. A handler that frees the control mid-message should not lead to anything touching the freed control or frame.